Large directory listings are sometimes far slower than they should be. The blocks that hold names, case-index entries and work-file records ask for huge (2 MiB) pages once a listing grows past its first block. On the virtual machines this runs on, the system hands a huge page a process has freed back to the host. Making one again then costs some 6.5 ms instead of 0.4, in about two runs in five at a million names. Growing memory should cost the same every run: blocks should grow in ordinary small pages only.

Today growing_block takes a block_pages choice. For block_pages::huge it rounds the limit up to 2 MiB and maps one extra huge page of address space. It then unmaps the head and tail so the block starts on a huge-page boundary, and advises MADV_HUGEPAGE. reserve then makes the block usable one huge page at a time. For small pages it rounds to page_size() and grows in steps that double what is usable, clamped between 64 KiB and 1 MiB. The huge path was chosen on the belief that a huge page costs some 130 µs against 7 µs per small page. That belief misses how the host reclaims a huge page the process gave back. Re-making it is where the 6.5 ms stalls come from.

I mean to remove huge pages outright rather than keep the enum and change the callers. With no caller asking for huge pages, the alignment arithmetic, the over-wide mapping, the two munmaps, the madvise and the pages_ member are dead weight, and each one is a place to get wrong. The constructor becomes a plain mmap of the limit rounded up to page_size(), with PROT_NONE and MAP_NORESERVE, and bytes_ is the mapped address. On mmap failure limit_ is still set to zero. The move assignment stops swapping pages_. reserve keeps only the doubling step, rounded to page_size() and capped at limit_, and still prefaults what it makes usable.

Every caller that passed block_pages has to change. These are the name blocks in add_block, the blocks in write_records and read_back, and case_index::entry_list::grow. grow now sizes each block by capacity_of for its index instead of choosing between two constructors. The header comment moves the reasoning about page cost onto growing_block itself. The comments on first_block_entries and on the name blocks should speak of size rather than page kind. The huge_page constant goes too.

Edge cases: a limit of zero still maps nothing. A limit that is not a page multiple rounds up. A reserve past limit_ still fails. A reserve that lands mid-step is rounded to a page and never beyond limit_. Since the whole record block in write_records and read_back is reserved at once, it is made usable in one call as before. Tests should check that a 16 MiB block grows across many reserve calls without moving its data pointer. They should also check that newly usable bytes read zero, and that usable size never exceeds the rounded limit.